At effort 1, the palette order search often gains nothing. The model's order costs about twice the ascending one, so it takes the whole budget and is cut before its size is known. The maker's order is then kept, and the effort is wasted.

The search's own bookkeeping is also not charged to the budget. That includes sorting positions by colour and the model's scan. As a result, effort 1 can cost more than twice effort 0.

What I want:
- The search spends its budget only on orders it can finish judging.
- It charges its own steps to the budget.
- It stays within its stated cost.
- It still depends only on the input and the effort, never on threads.

How it works now: `budgetStart_` is the evaluator's work after the maker's order, and `budgetEnd_` adds `effort` times that. `budgetLeft()` stops when work reaches `budgetEnd_` or the evaluator reports `overBudget()`. `tryOrder` takes only a cutoff on size, so it judges every candidate regardless of what remains. When the model's order needs more than the remaining budget, its records are computed and then abandoned. That is the failure the budget test hints at.

The fix is to foresee an order's cost before starting it. I'll do this in four parts:
- The evaluator's cache entries remember the work each record took, stored shifted by `kCostShift` so it fits 32 bits. I shrink `length` to a bitfield so `Entry` stays at 40 bytes; the cache bound counts entries, so a size change would move which records survive, and with them the result.
- A `costOf` over a range of positions probably sums the costs of the records an order replaces.
- `affords` compares that cost with the budget left, clamping so work past `budgetEnd_` can't underflow.
- The model's order is foreseen at half as much again (`kModelCostHalves` = 3), so effort 1 skips it and effort 2 judges it. Skipped orders are counted in `Statistics::skipped`.

I considered simply raising the budget, but that would break the "at most twice effort 0" promise. Instead, `tryOrder` gets a work limit, and an order actually cut at `budgetEnd_` sets `spent_`. That flag replaces the `overBudget()` check in `budgetLeft()`. With two efforts' worth or more left, the model's order is limited so one unit remains for the moves, in case it is cut.

For the budget itself, the search's own steps are added through `addWork`. `setBudget` makes the unit the maker's records alone, excluding the preparation. It then takes the preparation and a sixteenth reserve (for painting back and writing) out of `effort * unit`. If those exceed the allowance, the budget is zero rather than wrapping.

Tests should pin down two things. At effort 1 on the photo-like picture, the result must be smaller than the maker's bytes, which shows the budget went to something useful. Work must stay within the budget plus the small slack and be identical across thread counts. Since the stored costs come from the deterministic work counts, foreseeing should not depend on threads either.